The UTF-8 encoder for a single code point is private to one source file, so other code has to keep its own copy of the same byte-packing logic. The UTF-16 converter is one example. Make the encoder usable across the library so that every caller shares one implementation.

Right now AppendUtf8 sits inside the anonymous namespace, alongside NextCodePoint and the IndexError helper. Because of that it has internal linkage and no other translation unit can call it. Utf16ToUtf8 works around this with a `put` lambda that repeats the same four-branch encoding, switching at 0x80, 0x800 and 0x10000. I want the header to declare AppendUtf8 in namespace qrv and the converter to call it. The lambda then shrinks to a one-line forwarder.

The least disruptive fix is to move the anonymous namespace's closing brace up so it ends just before AppendUtf8. IndexError moves with it so it stays private. The function body itself does not change, and neither does its behaviour for any code point. The header declaration needs to use the same signature, or the link will fail. To confirm it, a test should encode boundary code points such as 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000, plus a surrogate pair through Utf16ToUtf8, and compare the resulting bytes.